Two problems with packing. A --deb folder that is the application folder itself is not rejected, although a folder nested inside it is, so the package would end up in the next build. Branding options are also applied to non-Windows runtimes. Both should be handled correctly.

Pack rejects a --deb folder by checking whether fs::weakly_canonical(deb->Folder) starts with `inside`. `inside` probably ends in a separator, so that a sibling folder whose name merely shares a prefix is not caught. That means the application folder itself, which has no trailing slash after canonicalisation, slips through. I append "/" to the canonical deb path before the prefix test, which catches equality without loosening the prefix rule. If the canonical path already ends in a slash, the doubled slash is harmless for a prefix match. A test should cover --deb equal to the app folder, a folder inside it, and a sibling with a shared name prefix that must still be accepted.

Branding after the runtime copy runs whenever WantsBranding(Options) is true, even for an ELF runtime meant for the deb. Brand presumably edits Windows executable resources, so I gate it on windowsRuntime. The RuntimeSize update stays inside that branch. A test should confirm that a Linux pack with branding options leaves the runtime unchanged.